The online panel's Add button and the Monitoring page's two pick items (add from the receiver's memory, add from the user's data file) set their own enabled state directly in the monitor page controller. They sit outside the single table that decides which main-window commands are enabled from the program's state. As a result they cannot be checked the way every menu item and tool button is checked. Each of the three should follow only its own source: a reception ready to add, a logged-in receiver, or an open data file. Each should be tested like the other commands, and a failing test should name the command, not give an index.

Today TMonitorPageController::AddEventButtonClick writes ws_.LoggedIn and ws_.DataFileOpen straight into AddPopupMemory and AddPopupUser. ShowPickWindow disables ui_.BtnAdd by hand. Meanwhile EnabledCommands derives every other command from TCommandState, and the tests compare its whole TCommandSet against expected rows. These three controls escape that path, so nothing proves they change only with their own source.

I'm bringing them into the model. BtnAdd, AddPopupMemory and AddPopupUser become TCommand values. TCommandState gains ReceptionAddable, LoggedIn and DataFileOpen, and EnabledCommands disables each command when its flag is false. The controller goes through ChangeCommandState. Its calls are guarded because the callback may be unset, which is probably true in tests that build the controller alone. I could have made kCommandCount count from the last command again, but a trailing Count entry keeps it correct as commands are added. The tool-button pairs move to a shared kToolButtons array so the header lists them once. TLinkHold moves to its own header under link/, and CommandStates.h now includes it.

The existing row test fills every command with true and clears the disabled groups. Its states set none of the new flags, so AllBut must also clear the three sourced commands, or every row would wrongly expect them on. A new test should pin down independence. For each row it turns the three flags off, takes EnabledCommands of that state as the baseline, and expects exactly the listed commands to switch on. One row sets all three under TLinkHold::All, OnlineBusy and MonitoringMode, to show that a link command and monitoring mode do not touch them, and that they do not touch anything else.

Failure messages currently print a bare command index, which is unreadable at 30 commands. A shared kCommandNames table, also used by the main-form test, lets both report the name. The main-form test's hand-written list of controls would not cover the new button and pick items. A lookup by name that tries a menu, then a button, then an action fits better, and still needs checking against how the window names these controls.